The import's count of rows written can't be trusted. When the engine drops statements that were sent together in a group, the rows those statements would have written are still counted as written. After such a failure, the import should report how many of the file's records the database really holds, counting only statements the engine confirmed as done.

Right now ExecuteRecord bumps ctx.position.rowsWritten whenever Execute returns true. QueueRecord bumps it as soon as the statement is queued, because nothing is known at that point. The database object is changing to take a record count with each Execute and Queue call. It adds to RecordsWritten only when the engine reports the statement done, and it takes those records back off when ReportLostStatements finds lost statements. So here I pass 1 to both Execute and Queue, since each record statement writes exactly one record. Setup statements such as the empty-section statement keep the default of 0. The record.append call in EmptySectionTable only gets its wrapping reformatted.

I'm leaving the rowsWritten increments as they are for now. Whether rowsWritten should come from the difference in RecordsWritten still needs a look at the callers. A test should check that a group which is sent but later lost drops its records from RecordsWritten, that skipped records add nothing, and that non-record statements count 0.